The page set used by the checker cannot describe a walk that starts from pages already claimed elsewhere. Two of its current limits cause this. Merging two dense sets treats any shared page from 2 on as a double reference, even when both walks began from a common set of pages. The overlap test likewise counts those shared starting pages. There is also no way to list the pages a dense set holds from a given page on. Callers need merges that allow the common starting pages, and they need to enumerate the members, so that walks started from a shared base can be combined and inspected.

Right now MeetsFrom ANDs the words of two dense sets, skipping pages below `first`, and returns true if any bit is left. AddAll asserts that there is no overlap from page 2 on and then ORs the words together. The contract rests on one assumption: only page 1 is common to every set, so any other shared page is a second reference that a merge would hide. That assumption fails once the walks begin from a common base. The base could be the pages already known to belong to the freelist, or to another walk. Pages from that base will sit in both sets legitimately, and the contract would fire on them.

I am adding an optional `base` pointer to both functions. A null pointer means an empty base, which keeps every existing caller unchanged. MeetsFrom masks each word with the complement of base's word before it tests for overlap. AddAll passes the base through to its contract check. I considered a different approach: subtract the base from a copy of one set and then merge. That costs an allocation per merge. Masking word by word costs nothing extra. The base has to be dense and the same size as the other sets, so I enforce that with its own contract line. The starting-word mask for `first` still applies after the base mask. The order of the two masks does not matter.

I also need ForEach(first, f) so callers can enumerate the members, for example to list claimed or shared pages. It walks words from `first / 64`, masks the first word the same way MeetsFrom does, and peels off set bits using countr_zero and `w &= w - 1`. That requires `<bit>`. Tests should check three things. A base page shared by both sets must not count as a meet and must not trip AddAll. A shared page outside the base must still count. ForEach must honour `first` exactly, including when `first` falls mid-word and when it is at a word boundary, and it must report pages in ascending order.